SimQ should treat a non-finite right-hand side, negative infinity and NaN included, as an error rather than an answer, exactly as it already does for the matrix. It should also keep its finiteness check and back substitution cheap, because they run on every solve.

All_Finite folds std::isfinite over A and C into a bool. That loop probably does not vectorise. I want to compare std::fabs(x) against std::numeric_limits<double>::max() instead, accumulating into a long. The comparison is false for NaN and for both infinities, so the fabs covers negative infinity. The limit is finite, so an input equal to max still counts as finite. Separately, in the back substitution of Solve_Finite, I peel the first term A[i][i+1]*C[i+1] out of the inner loop. That way the just-stored C[i+1] is not loaded in a pair with C[i+2]. For i = n-1 the remaining loop is empty.

The existing tests only cover bad matrix entries. The new test should put -infinity and NaN into C alone, through Make, and pin down that SimQ_Shown returns one shown message for each. The aim is that the check rejects these values, since none of them raises a floating-point flag that could turn them into an error.